Some source lines in the demo snapshot code run past the project's column limit. One exception message also has its continuation line indented out of step with the call it belongs to. Running the formatter over the file therefore produces churn, and reviews of unrelated edits pick up stray whitespace noise. This file, and the other files touched in the same sweep, should read the way the formatter would lay them out. Nothing the code does should change: the same checks, the same bytes written and the same error messages.

Today `CheckSampleLookBacks` tests whether a looked-back byte equals `ObjectCode::Tunnel` or `ObjectCode::LogCrossing`, and the whole test sits on one overlong line. The `DemoMemoryConflict` message it throws continues on a line indented deeper than the opening parenthesis. In `WriteScreen`, the `memory.Write` call for glyph pixels packs the display address and the image read onto the first line and then drops a lone "title screen" onto the next line. In `MakeDemoSnapshot`, the `SnapshotImage` construction breaks inside the vector's arguments rather than after the outer parenthesis. These are layout slips, probably from hand edits, and not logic problems.

I could shorten the lines by pulling the casts into locals or adding a small helper such as an "is tunnel or crossing" predicate. That would change the structure, though, and would make a formatting sweep look like a behaviour change. A plain rewrap keeps every expression token for token. So I break the condition at the `||`, align the message continuation under the opening parenthesis, and let the `Write` arguments and the vector construction wrap the way the formatter prefers. The concatenated message must come out exactly as before. That means the same literal pieces, `Hex4` calls and operands.

The same sweep covers other files: the group-only code table, the incomplete-banks message, the title-picture drawing and several test fixtures. Each is rewrapped the same way, with no semantic edits. The existing tests should pass untouched. The best guard against regressions is running the formatter in check mode over these files, together with any test that matches the conflict message text.